Two problems show up in the caption box. When a user picks a Latin face such as DejaVu Sans Mono in the font dialog and confirms, the caption keeps its old Chinese character set, so Windows draws a CJK replacement instead of the face the user chose. Separately, when the caption sits over the template list, it goes stale after the list's selection moves or the list scrolls. The caption should draw the face that was chosen, Chinese text should still render through the system's font linking, and the caption should always match what lies behind it.

The caption tests drive the font dialog with a CBT hook, `DialogCloser`. When the hook sees a `#32770` dialog activate, it posts either OK or Cancel and does nothing else. So an OK only confirms whatever the dialog had preselected, which is probably the font the caption already has. That is enough to check that OK applies and Cancel keeps the font. It cannot reproduce a user choosing a different face. I want the closer to take an optional face and size. Before posting the command, it finds each one in the dialog's face combo (0x470) and size combo (0x472) with `CB_FINDSTRINGEXACT`, sets the selection, and sends `WM_COMMAND` with `CBN_SELCHANGE`. That is the same notification a click produces, so the dialog updates its own state and returns the pick in its result. The new members are statics reset in the constructor, the same way `command` already works, so tests that pass only the command keep their behaviour.

The face problem comes from how the dialog's result is stored. The whole setting is written, but the GDI extras are kept, and that includes `charSet` 134. Asking GDI for a Latin face with the GB2312 set lets the font mapper swap in a CJK face. The fix belongs in the font-writing code elsewhere: the stored set stays only for the stored face, and any other face gets the default set. Here I need a test that checks what GDI actually realises. It selects the caption's `WM_GETFONT` handle into a memory DC and expects `GetTextFaceW` to return "DejaVu Sans Mono". It also captures the caption's pixels from the screen, then sets `charSet` back to 134 and redraws. The two images should differ in more than 100 pixels, so the difference is visible and not only a name. Small helpers, `Shown` and `Differing`, do the capture and the comparison, which is why the file needs `<vector>`.

Dropping the Chinese set has a risk I have to cover. Chinese captions drawn in a Latin face have to fall back through font linking, which is how a Chinese system links Tahoma to its CJK fonts. The test picks Tahoma and draws 中 and 文 separately into 40×40 bitmaps. Each one must differ from blank in more than 20 pixels, and the two must differ from each other in more than 20. Missing-glyph boxes would look the same as each other, so that last check is the one that catches a failed fallback.

The list problem has its own cause. The list box's own drawing is kept off the caption box in front of it by `WS_CLIPSIBLINGS`, and a list box draws its selection straight to the screen without a `WM_PAINT`. Nothing tells the caption to recompose, so its copy of the background goes stale. The backend will re-draw the caption after messages that may change a control's looks. That is simpler and more reliable than trying to hook every control's own painting.

The list test moves the caption to 412,150 at 200×60, which sits over the list's upper rows and clear of the picture area. It captures a starting image, then posts two down-arrow key presses to the focused list, the way a user would. After pumping messages, the settled image must equal what a forced full repaint produces, with zero differing pixels. The selection index must be 1, and the image must differ from the start. Two `SB_LINEDOWN` scrolls then check three things: settled equals repainted, the image changes, and the top index is above zero.

The repaint comparison demands exact equality, because its whole point is that nothing is left stale.